The demo service cannot yet stage one client scenario: an iframe that the service keeps sending to itself under its other host name, while the program's own main-frame load of the dashboard stays pending. It needs a redirecting frame route and its target. It needs a dashboard frames page that embeds that frame and carries the offline page's retry link. It also needs a way to make one path give its normal answer only after a set delay, without slowing any other path, and to undo that along with the other overrides. The client's end-to-end tests depend on this.

The service already has per-path overrides: a status override, and a redirect override that answers with a location until it is cleared. It also has a set of dashboard frame pages, such as the embedded and the failing frame, and a redirect-out route. None of these can keep a request open. For the new main-frame test I need the dashboard to stay provisional for seconds while something else happens in a sub-frame. A status or redirect override changes what the answer is. What I need is the same answer, given late.

So I am adding a hold: `set_hold(path, duration)`. It should delay the path's usual response and leave the response itself alone, so a held dashboard still carries its `href="/logout"` link. It should match on the path and ignore the query, so `/dashboard?tab=1` is held too. The request has to be recorded when it arrives, not when it is answered. That way `wait_for_request` can tell the test the load has started while the answer is still pending. Other paths must not wait behind a held one, so the delay probably has to happen per connection and must not block the accept loop. `clear_overrides` must drop holds as well, or a later test inherits a slow dashboard. I could have used a status override with a sleep, but that would mix the delay into the answer. The hold should sit apart from the other overrides.

For the iframe I need `/frame-redirect` to answer 302 with a location on `localhost` at the service's own port, pointing to `/framed`. `/framed` must answer 200. The service's origin probably uses the numeric address, so `localhost` makes the frame cross-site from the client's point of view while it stays in our process. Then the `/dashboard/frames/redirecting` page must embed `src="/frame-redirect"`. It also needs the retry link, `vellumo://localhost/error.html?retry`, because in the client test the program's own load comes from that retry while the frame is redirecting.

There are some edge cases in the timing. The elapsed time of the held answer needs a little slack below the hold. A 1500 ms hold is checked against at least 1400 ms. A quick request made during the hold should finish well under 1000 ms. I also check that the held future is not ready at that point, so a hold that returns early cannot pass.

The tests should pin down a few things. The redirect's status and its exact location should be checked, and the target should answer 200. Both new page strings belong in the route table. For the hold, one test should cover the late-but-usual answer, a quick answer elsewhere in the meantime, and normal speed again after `clear_overrides`.